`saroko-cli archive log N` for a recording number the archive never issued currently succeeds and prints an empty history. It should fail with an error saying there is no such recording, so scripts and users can tell "no events" apart from "wrong number".

Right now RunArchiveLog fetches the events for the given id and, if the store call succeeds, prints whatever it got as text or JSON. A number that matches no recording simply yields an empty event list, and that looks exactly like a real recording with nothing logged. The store evidently does not treat an unknown id as an error, so the check has to live here. Before printing, when id is positive, I'll load all recordings through store->Recordings. If none has that id, I'll write "saroko-cli archive: no recording N" to stderr and return kExitFailed. A failure from Recordings goes through the same LastError path as the events call.

Scanning the full recording list is a little wasteful, but it uses an existing store query and needs nothing new from the store. Ids of 0 and non-numeric ones like x1 are still rejected as usage errors with status 2, so only positive ids reach this check. The test should pin the exact stderr text and exit status 1 for "archive log 2" in an archive holding only recording 1, and keep "archive log 1" returning 0.